When pz80-run's stdout cannot take the program's output, the failure goes unnoticed. On a full device, or when the reader of a pipe has gone while SIGPIPE is ignored, the run goes on printing to nobody and can still exit 0. A caller then has no sign that the output was lost. The run should stop at the first failed write. It should say on stderr that the output could not be written to stdout, giving the system's reason, and it should end with its own exit status, which the usage text documents.

Today the console output callback calls fwrite and fflush on stdout and ignores both results. The final flush in finish ignores its result too. When a write fails, the emulated program keeps running, because nothing stops the Z80, and a program that prints in a loop runs until the T-state limit. The exit code comes only from ExitCodeFor(m.StopReason), so a lost-output run can look like a clean warm boot. With SIGPIPE ignored, EPIPE shows up only as a failed write, so the return values have to be checked.

I will keep the first errno in a local outputError, falling back to EIO when errno is not set. Once it is set, the callback drops any later output and calls StopZ80 so the run ends at once, not at the T-state limit. Checking only at the end would stop nothing. finish also has to check its fflush and ferror, because buffered bytes or the trailing screen dump can fail there. It must not overwrite an earlier error. If an error is set, finish prints ErrorPrefix plus a new ErrOutput message with strerror. main then returns a new code, 5, ahead of the stop-reason code, and the usage text documents it.

The test should run a program that prints forever under a T-state limit, in two cases. One writes to /dev/full, which gives ENOSPC. The other pipes into true with SIGPIPE trapped to ignore, which gives EPIPE. Each case should check exit status 5 and the exact stderr line with the strerror text.